Batch writing with auto-increment (`kprtool write FILE.tbl --auto-inc ... --count N`) does not keep the batch in the ledger as a job, so an interrupted batch cannot be picked up again with `--job`. A counting batch should be kept as a job in the ledger, with a name the user can give through `--job-name`. Each pager it writes should take its capcodes from that job, in the same transaction that hands out the row. That way two stations never get the same capcode, and a row that is taken again gets back the capcode it already had.

Today `SqlLedger::reserve_capcode` takes the mutex, opens a transaction, and does all the work inside one lambda. It looks up the run of held capcodes in `capcode_runs` that `from` falls in. If that run's last capcode is at or past `from`, it moves to the capcode after it. If the run ends at or beyond `CapcodeMax`, it throws a `LedgerError` saying no capcode is free. It then notes what it passed over: one pager by serial, or the range of capcodes held by other pagers. Finally it inserts a reservation row and adds a hold for the chosen capcode.

The need comes from counting jobs. When a batch is kept as a job, taking the next row has to give that row a capcode: its own again if it already has one, otherwise the one after the job's highest. That should be reserved and stored in the row. I plan a private `count_capcode(JobRow&, col, jobId)` for this. It runs while the job-row code already holds a transaction, so it cannot call `reserve_capcode`. That function takes the lock and opens a transaction of its own, which would either nest transactions or deadlock on `mutex_`. Taking a row and reserving its capcode must also commit or roll back together. Otherwise a failed take leaves a dangling reservation, or a row ends up with a capcode nobody holds.

So I am splitting the body out into `reserve_from(Capcode)`, documented in the header as reserve_capcode inside a transaction already open. `reserve_capcode` becomes the lock plus `transaction([&] { return reserve_from(from); })`, and its behaviour does not change. I considered two alternatives. One is a flag on `reserve_capcode` that skips locking. The other is to duplicate the run lookup inside the job code. Both are worse: the flag makes the public entry point ambiguous, and duplication would let the skip messages and the top-of-range error drift apart. The split keeps one implementation of the search, the skip reporting and the hold insertion.

Edge cases stay as they are. `from` sits just below a run, so the condition `last_capcode >= from` is false and `from` is used as is. A run ending at or beyond `CapcodeMax` throws. The passed-over list is built with `LIMIT 2` and only counts holds with an `attempt_id`, so reservations still pending are skipped silently. Under `count_capcode`, the throw now happens inside the job transaction. It should roll back the taken row as well, which is what I want. The write verb's `take_row` already catches `LedgerError` and shows it.

Other changes belong with this. `job_columns.shared` gains a value 2 for counted columns, written through `column_kind` and read back into `JobColumn`'s new counted field. `delete_job` is declared. The write verb gets `--job-name` and the usage checks that go with it: it requires `--auto-inc` and clashes with the no-ledger option. The duplicate-name message in `add_job` is reworded so it no longer points at `--name`. `take_job_row` has to call `count_capcode` for counted columns. I still need to check that nothing else calls `reserve_capcode` from inside a transaction.

Tests should pin down the following. `reserve_capcode` gives the same results as before: the skip text for one pager and for a range, and the error at the top of the range. Taking rows of a counting job gives increasing capcodes past the job's highest, stepping over capcodes other stations hold. A row returned and taken again keeps its capcode. When the reservation fails, the row is not left marked as taken.